A line-filter condition keeps its own copy of the condition settings: compare type, character type, value and flags. It also keeps the ignore-case and whole-words helpers, the list of stored properties, and the step that rebuilds the prepared test whenever a setting changes. Other kinds of condition need the same settings, so this code exists more than once and the copies can drift apart. I want line conditions to use one shared implementation of these settings. Nothing visible should change: they still split the value into one alternative per line, store the same four properties under the same table name, and test lines the same way.

Today TFilterItem derives directly from IAmXmlSerializable and holds FCompareType, FCharType, FValue, FFlags and a prepared TFilterCondition itself. Each setter calls Prepare(), which builds rules with SplitAlternatives set to true and rebuilds FCondition. Assign copies the four fields and the condition, and returns early when the source has another type or is the item itself. The property table lists the four properties by hand, and GetPropertiesToSerialize returns its written names. None of this is specific to line filters except the SplitAlternatives rule. So I am moving TFilterItem onto the shared TConditionSettings base and passing that rule into the base constructor through a small local helper.

With that, Assign only casts and calls AssignCondition. The table keeps its name u"TFilterItem" but takes its entries from ConditionProperties(), so stored files should read and write exactly as before. IsValidLine calls the base's Condition(). Only FChecked, which is not stored, stays in the class. The old self-assignment guard goes away, so I need to confirm that AssignCondition copes when the source is the item itself. Callers that used TFilterItem::GetCompareTypeSet, ComparesCharType, the ignore-case and whole-words accessors, Condition() or GetPropertiesToSerialize now get them from the base. I need to check that the base offers the same names and signatures, or update those callers.

Tests should pin down a few things. A fresh item must keep its defaults: contains, class digit, empty value, and ignore case plus whole words set. A value with several lines must still match any one of its alternatives. Setting a property must rebuild the test. A copied item must test lines the same as its source. Writing an item and reading it back must give the same CompareType, CharType, Value and Flags under the TFilterItem table name.